When a connect finds the server away, the gate asks for a patient attempt in the background and counts it as on its way. That attempt is then started at a gate found by looking up the server's name a second time. If the name now resolves differently, the attempt runs at a different gate. This happens when the DNS answer changes, or when the lookup fails while the network is down. The first gate then stays blocked forever behind an attempt nobody makes, and connections to that server never come back. The patient attempt must end at the gate that counted it.

Today `gatedConnect` resolves its own gate with `TConnectGate::Of(o)`, which looks the host name up outside the lock. `TSQLSession::connect` calls `gatedConnect`, and when `probe` comes back true it calls `TConnectGate::Of(options_)` a second time to pass the gate to `startProbe`. Each `Of` call may do a fresh lookup, and the answer can differ between the two calls. The gate that recorded the probe as on its way is then probably never told it ended. Every later `Enter` at that gate waits behind it.

The fix is to resolve the gate once in `connect()` and use that same reference both for `gatedConnect` and for `startProbe`. I could have `gatedConnect` return the gate, or pass it out through another out-parameter. Passing it in is simpler and makes the ownership clear: the caller picks the gate and the callee only uses it. `connectInBackground` passes `mayProbe` as false, so it never starts a probe there. It can just pass `TConnectGate::Of(o)` inline. Whether `startProbe` itself does another lookup internally still needs a look. It receives the gate explicitly, so it probably does not. I should also update the comment on `gatedConnect` to say the probe is counted at the gate it was given.

To test this, the lookup needs to be replaceable. The gate code gets a `SetLookup` hook that tests can fill, and an empty hook restores the system lookup. The test makes the name answer one way for the first two lookups and another way afterwards. It leaves the first gate in the server-away state and advances the fake tick clock past the pause. A connect then fails and asks for the probe. Once the connection threads are done, `EnterBackground` at the original gate must not return `Follow`, which shows the attempt was released there. The test needs the host name to be a loopback address so the real connect reaches the test server, and it skips otherwise.